The recorder is tied to X11. It cannot run on a Wayland desktop, where the screen has to be shared through the desktop's own prompt. The Wayland screen source is wanted as a drop-in for the shared screen interface. Until the screen is granted, recording and region selection fail, and the user should get a clear message instead. The app must also cope when the pointer's position is unknown and when windows cannot be placed.

Today WaylandScreenSource has its own Open(QString* reason), and its failure_ is a QString. That is not part of the ScreenSource interface. Callers that hold a plain ScreenSource, like the command handlers and the bus region check, cannot ask it to open. Reporting is also tied to Qt strings. I'll make Open an override on the base with a std::string reason, and store failure_ as std::string. The portal's reason converts with toStdString, and the stream error is concatenated directly. The Qt side then builds the message for the user, including the "无法开始屏幕录制：" prefix.

Two more base hooks are needed. PointerInPicture returns !pointer_metadata_, so until the session reports cursor metadata the pointer counts as drawn in. The region frame then stops following the pointer, and the tray notice for dynamic mode warns about it. PlacesWindows returns false, so the selector overlay goes full-screen instead of positioning itself.

The base class and the X11 source need matching declarations; the ScriptedScreen test double already gains PointerInPicture. Tests should pin down three things. A failed Open shows a warning and blocks both start and region selection. The follow timer stays idle when the pointer is in the picture. The dynamic-mode notice carries the extra line in that case.